If a memory card is swapped for another card that has a photo at the same path, and this happens before the first card's photo is analysed, the pass reads whichever file now sits at that path. The other card's picture then gets analysed and stored against the first card's row. The pass should read only the file the walk recorded. A photo whose recorded file is no longer at its path should be left for the next walk, not marked as failed, so that each card's photo keeps its own data.

Today select_pending fills a PendingPhoto with only id, path, size, mtime and hash, so a pass has nothing that tells it which file the walk saw. went_from_its_path decides that a photo left its path only when lstat fails with ENOENT or ENOTDIR. A swapped card gives the same path with a different file behind it, so lstat succeeds and the photo counts as "there but failing", or worse, gets read. I'll carry the walk's record into the photo. When a selection returns more than five columns, select_pending fills a RecordedFile with optional dev, ino, born_ns and fs_uuid. Columns that are absent or null mean that field is not checked. The reading side probably compares these against the opened file with is_recorded_file and fails with kNotTheRecordedFile on a mismatch.

Stat-ing the path again inside went_from_its_path can't catch a swap, because the path exists. So it takes the failure and treats a kNotTheRecordedFile root as gone. That routes the photo through the existing leave_vanished_to_walk handling, which writes no failure record and waits with the drive's other photos when the drive is away. Each selection statement that should check identity needs the four extra columns, and that still needs a look. The card test should pin this down: tag card A's photo, swap in B, and check that no picture is read into the other card's row. When A comes back, its photo should be read into its own row.